The framed-message reader misbehaves when its count of ready bytes goes down between calls. If Next asks for a header or a body and a later Next answers 0 because fewer bytes are ready, a following Took still acts on the earlier ask: it parses a header or hands out a body that nobody asked for. Each Next should answer afresh, and an answer of 0 should withdraw the ask before it, so such a Took is None and changes nothing. The header comment should describe this, per event.

Next moves the reader from WaitHeader to HeaderAsked when 24 or more bytes are ready, and from WaitBody to BodyAsked when BodyLength or more are ready. When fewer bytes are ready it sets size to 0 and returns, but it leaves Now alone. The header branch probably also serves HeaderAsked and the body branch BodyAsked, since the table says those states "ask for the same ... again". So a reader in HeaderAsked that gets a short count answers 0 and stays in HeaderAsked. A Took that follows then finishes a header read the caller never did, and does the same with a body in BodyAsked. The comment's promise that "fewer bytes than wanted change nothing" describes exactly this.

The fix is to set the state explicitly on the 0 answer: Now goes to WaitHeader in the header branch and to WaitBody in the body branch. The alternative is to make Took check whether the last Next gave something nonzero, but that adds a flag beside the state, and the state alone can carry it. Setting the state again is harmless when the reader is already in WaitHeader or WaitBody. The big-body path still returns BodyStore without touching the spill buffer, and Corrupt stays as it is. I am also rewriting the state table with one row per event, adding Reset from any state, and adding a note that each Next answers anew.

Tests should cover these cases. Next with 24 ready, then Next with fewer, then Took gives None, and a later Next with 24 followed by Took gives the header as normal. The same sequence should hold for a body, including one larger than 800 bytes. A repeated nonzero Next in HeaderAsked or BodyAsked should still ask for the same bytes.